The digit-dropping step in the shortest double-to-decimal routine does more work than it needs to. To decide whether one fewer digit still lands inside the rounding interval, it first rescales the second product's low word from units of 10^(k+1) into the units of the first product, with a shift and a multiply by ten, and only then compares. This sits on the hot path of every conversion. The decision should be made directly in the second product's own units, with exactly the same output for every double. The table's compile-time checks should also prove that this comparison cannot overflow.

Right now `fewer` is computed in the units of `unit`. The low word of `tens_product`, `y_above_tens`, is the exact distance of x above the multiple of 10^(k+1) at or below it, in 2^-64 of 10^(k+1). I shift it right by 4 and multiply by 10 to get `y`. Then I compare `y - limit` against `10 * unit - 2 * limit`, where `limit` is `e.scale << 6` plus one when c is even. This is exact, because the low 17 bits are zero, but it costs a shift and a multiply that only convert between two scales. Those two steps sit in the dependency chain just before the select.

The comparison can instead stay in the second product's units. There the multiple of 10^(k+1) is 2^64 apart from its neighbour, and the half-gap 2^(q-1) is `e.tens_scale` times 2^10. So I set `limit` to `(e.tens_scale << 10)` plus the tie unit and compare `y - limit` against `0 - 2 * limit`. That is the usual trick of testing y < limit or 2^64 - y < limit with a single unsigned compare, where the wrap of `0 - 2*limit` stands for 2^64 - 2*limit. `y` becomes the raw low word. `shorter` keeps using its top bit for the round-up at half of 10^(k+1), now read from `y` directly. `half_gap` is no longer needed at runtime.

The catch is overflow. For the single comparison to be correct, 2 * limit must stay below 2^64, so the half-gap plus the tie unit has to be below 2^63. In the old units this was covered by the existing table check that 2*(half_gap+1) does not exceed 10 * unit. In the new units I need a matching compile-time guard in the `scales` builder. It checks that the half-gap expressed against 10^(k+1), `(scale / 5) << (62 - h)`, is below 2^63 - 1, which leaves room for the tie's unit. Like the neighbouring check, it applies only when `!lower_closer`, since the asymmetric case is probably handled by a separate path that I should confirm. I also need to confirm that `tens_scale << 10` really equals that quantity for every table entry and not just approximately. If `tens_scale` were rounded differently from `scale / 5`, the guard would prove the wrong thing.

The rewritten comments should explain the new units and drop the talk of converting y, keeping the reasoning about at most one multiple lying in the interval.

Tests should pin down that output is bit-for-bit unchanged. That means a large random sweep and a sweep over every exponent, compared against a reference shortest-roundtrip implementation. I want to cover the edges explicitly. One is y exactly equal to the half-gap, with c even and with c odd, to check tie inclusion. Another is y just below 2^64 minus the half-gap, where the upper multiple is chosen. The last is y with the top bit just set or just clear, to exercise the round-up of `shorter`. Exponents where q = 0 and the largest h deserve attention too.